In TWinControl::AlignControls, every move that alignment makes has to be flagged so the moved control does not record new anchor rules from it. That rule is written out by hand in two places, the anchoring path and the align-position path. I want it stated once, so the two paths cannot drift apart. Alignment and anchoring must behave exactly as they do now.

Right now the anchor lambda and the position lambda each contain the same scoped block. It sets c->FAnchorMove to true through an xj::TemporaryChange, calls c->SetBounds(l, t, w, h), and lets the guard restore the flag when the block ends. The two blocks match, but nothing ties them together. Someone who later changes how an alignment move is flagged could easily update one path and miss the other. The result would be a control whose anchor rules get quietly re-taken after an align pass.

I'll pull that block into a small lambda at the top of AlignControls, near the list setup, and have both paths call it. A lambda fits better than a new TControl member, because the rule only matters inside this function and a member would grow the class interface for one caller. It also needs no captures. One ordering point matters. The guard now ends when the helper returns, which is still before the position path reads c->FWidth and c->FHeight to hand back space a constrained control didn't use. So that check keeps seeing the same state it sees today. Behaviour should not change at all. A test should align and anchor controls, including one with size constraints, and confirm that the resulting bounds and the stored FAnchorRules and FOriginalParentSize are the same as before.